The main window keeps the sprite wad and its undo history itself, and every editing handler has to bracket its own changes by hand. That is easy to get wrong and hard to follow. Save and Add Split Texture each run on their own worker, and the split's worker calls straight into the window for every piece. So a split and other edits can meet a running job, and closing the window mid-split is fragile. Adding several textures at once refuses the whole batch as soon as the object or the wad is full.

Wanted: every change to the wad is recorded as exactly one undo step. Save and split share one worker, and while either runs the document takes only that job's own changes. A split stops cleanly when the object fills, when the user stops it, or when the window closes. A batch add keeps the textures that fit and says why the rest did not go in. A recovered wad counts as unsaved, and a cancel question goes away by itself once its job has ended.

Today CMainDlg owns `m_wad` directly, along with two deques of `UndoStep`, a pending step, and the serials that tell document states apart for "is modified". Handlers call BeginEdit, then KeepTextures or KeepRemovedTextures, then EndEdit with the action's name. The split runs on its own `std::thread`: RunSplit cuts the image and hands each piece to the window, `m_splitWorkerDone` tracks its last call, and EndSplitWorker in the destructor asks it to stop and serves its final calls. Save runs on a separate JobThread, `m_saveThread`, and JobRuns is a separate query.

The root trouble is that recording and changing the wad are two things each caller must keep in step, and every handler repeats the pattern. Add Object, for example, calls BeginEdit, then on failure shows a message and returns without ever ending the edit. The split only checks its own flags before starting, so as far as I can tell nothing stops it from starting while a save is writing. Its worker also pushes each piece into the window, so the window's pace drives the worker.

I'm moving the wad and its history into one `Document<ListView>` member that every change goes through. It captures the current view through a lambda so undo can restore the selection. Handlers then call `m_document.Apply` with an action name and an edit from the edits module, and one ShowEdit reports either the result or the refusal. I considered keeping the Begin/End API and adding guards, but that leaves the pairing burden in every handler. With the document owning the history, JobRuns can simply become `!m_document.MayChange()`, and Open and Close become a Replace. Replace also takes a flag, so a recovered wad counts as modified and closing it asks first. The single-texture InsertTexture and AppendTextureToCurrentObject give way to AddTextures, which takes a vector and one action name and keeps whatever fits.

For jobs I'm folding both workers into one JobThread, `m_jobThread`, kept as the last member so that a running job is stopped and awaited before anything it uses is destroyed. StartJob sets the job's flag, runs the work on that worker, and locks the document to the job's own edits until the done callback runs on the window thread. Those edits make one step named after the action. The split worker now only pushes pieces into a PieceQueue bounded by `m_splitQueueBytes`, 16 MiB by default. The window drains that queue on a timer about every 16 ms, applies the pieces with ApplyForJob, and refreshes the lists. The bound keeps the worker from racing far ahead in memory. The window now does the adding, which is the piece of work that touches the lists.

The edge cases need care. When the object or the wad fills, TakeSplitPieces clears the flag, closes the queue and drops what is left, and the pieces that went in stay. Stop also closes the queue, so a worker blocked on a full queue can return. The destructor must close the queue for the same reason, or the JobThread's join would hang. The cancel question is kept as a QPointer so that the job's end can close it as No. Opening a file must not leave the old file's preview showing.

Tests should pin down the following. A batch add that overflows keeps the textures that fit, as one undo step, with a message. A whole split, whether stopped or filled, undoes in one step. No edit, and no other job, is accepted while a job runs. Closing the window during a split whose queue is full does not hang. The queue never holds more than its byte bound. A recovered wad reports itself as modified.